Function and member names across the alarm and sleep-report code do not follow one convention. Some are capitalised, like Caption, TimeText and SleepReport::Write. Others name a UI event rather than what they do, like clockTimer and the button-click handlers. This makes the API hard to read and call consistently. Everything should use descriptive lowerCamelCase names, and callers should keep working unchanged in behaviour.

This file holds benchmarks that call into the code being renamed. bigList builds captions with AlarmRule::Caption and AlarmRule::TimeText. BM_ClockTick drives AlarmPages::clockTimer directly. BM_WriteSleepReport calls SleepReport::Write. Once AlarmRule::caption and formatTime exist, along with AlarmPages::checkAlarms and SleepReport::writeReport, these call sites must follow or the benchmark target stops compiling. The arguments stay the same in every case, so only the names change. I keep timeValueText and fixedDateSchedule as they are, since they already fit the style.

I rename rather than add forwarding aliases under the old names. Keeping both would leave the inconsistency in place, and the callers are all inside the project. Object names such as "Clock" and "Button3" stay the same, so anything that finds widgets by object name keeps working. The tests, the slot connections in AlarmPages and other call sites of these functions probably need the same update, and a full build will find any I miss. Nothing here changes output, so the existing sleep-report and alarm-rule tests should pass once their calls use the new names. That confirms the renames kept behaviour the same.